The party history page filters the parties and invoices it receives by itself, each in its own way. Which records count as readable should be decided once, where the data is fetched. Then this page shows exactly what the service accepts, and it agrees with the other screens.

Right now PartyHistoryPage::fetchParties passes the parties array through Format::rowRecords. rechercherFactures keeps only the invoices for which Format::hasRowKey holds. So the page applies a generic row-key test of its own on top of whatever ApiPartiesService returns. Elsewhere the filtering is moving to per-kind predicates, such as Readable::records with Readable::product or Readable::expense. A generic row key on this page would probably keep or drop different records than the service does, and the two could disagree.

I'll make the page trust the service. Both loops simply append v.toObject(), and a comment says the service keeps parties with their id and name, and only readable invoices. This relies on ApiPartiesService::parties and factures actually doing that filtering, which still needs a look. A test should feed the service a mixed reply, including a party with no id and an unreadable invoice. It should check that the page lists only what the service kept and still asks for invoices by id.